Several source and test files have lines longer than the project's column limit, which looks like about 80 columns. Other code already follows that limit, so these files look inconsistent. They should be rewrapped to the house style without changing any behaviour.

In the end-to-end video test ColourDepthEightIsTheStandardPalette, two statements run past the limit. One builds `records` from the 12-bit database bytes starting at `recordOffset(0)`. The other is the `std::equal` call that compares those bytes with the 8-bit run. I only break these at argument boundaries. The test still checks that `-colordepth=8` produces the same record bytes as `-colordepth=12`, so its meaning stays the same, and it should pass exactly as it does now.

I am doing the same rewrap in the other files. That covers the out-of-range `printError` call, the expected error text in the flags test, the `takesValue` and `acceptedValues` switches, and the `mapCodeAnswer` signature. In the menu code, I turn the compact switch over `CodeAnswer` into two if-checks. `Mapped` still falls through to the rest of `runCommand`, `NotANumber` still returns false, and `OutOfRange` still asks again.